qirn-batch always verifies every trace set it finds under the given paths in a single run. For large batches we want to split the work across several machines or CI jobs, each taking a fixed, ordered part of the sets. Running every part, from the first to the last, should together give exactly the results of one full run, with nothing skipped or repeated. Users should be able to say which part of how many to run, as K out of N, with 1 <= K <= N.

Right now parse_options fills BatchOptions from a table of long options such as --qirn, --expect and --junit. run() hands options.paths to find_sets and then verifies every set in found.sets. Nothing lets a caller pick a subset. I'll add a --shard K/N option whose value is parsed into two new fields, shardIndex and shardCount, with 0 in both meaning every set. run() will then replace found.sets with the K-th slice. That means found can no longer be const.

The parser is a qirn_tools::Value lambda. It splits the text at the first '/', reads each side with parse_number, and refuses the value unless 1 <= K <= N. It writes index and count only when the whole value is good. Text with no slash is refused. I still need to check how parse_number treats empty text, so that "/3" and "2/" fail. I'm choosing contiguous slices over round-robin so that each part stays in the order of the whole list. The bounds are computed as size*k/count in size_t. Adjacent parts share an end point, so together they cover every set exactly once. When N is larger than the number of sets, some parts come out empty, and that needs a look for how run() reports an empty batch. The usage text has to describe the option.

Tests should pin down that a bad value is refused (0/3, 4/3, 3, a/b). They should also check that concatenating shard_of for K = 1..N equals the input, including sizes that N does not divide and sizes smaller than N.